When the project file is a symbolic link, a save puts the backup beside the link, under the link's name and in the link's folder. It should sit beside the file the link names, under that file's name, so the backup takes that folder's protection. The error message must name the backup's real path.

Today WriteWebSite reports a backup that could not be kept by building the name itself, with BackupFileName(xPath) from the path the user saved to. CProjectBackup also derives its backup from that unresolved path, so a link "site.wst" gets "site.bak" next to the link. I am moving the backup beside the link's target: the constructor follows the link, builds the backup name from the resolved path, and passes that file system name straight to KeepPreviousAs, which now takes a file system name rather than a Windows-1252 path. Once that happens, the writer can no longer compute the name on its own, or its message names a file that does not exist. So the backup exposes its path through a new accessor. The writer uses it, and it drops the now unused projectfilenames include.

The message wants Windows-1252 where the name converts, so the accessor converts back from the file system name. A missing file still means no backup. The test pins down the result with a link into a private folder: the backup lands as private/real.bak, and nothing besides the link is created in the link's folder.